Setting an event or releasing a semaphore wakes every thread blocked in any wait, not only the ones waiting on that object. With many workers waiting on unrelated objects, each signal causes a crowd of wasted wakeups and re-checks. Signals should wake only the relevant waiters.

Right now every wait blocks on one shared condition variable. Event::Set and Semaphore::Release call NotifyWaitersLocked, which does notify_all on it, so every waiter in the process wakes, takes the sync mutex and re-runs its ready() check. I want each waiting thread to have its own condition variable. Each SyncObject gets a vector of the waiters blocked on it, guarded by the sync lock, and a protected WakeWaiters that notifies only those. WakeWaiters is called with the lock held, which keeps the re-check race closed. The header has to forward-declare the detail waiter types and make WaiterList a friend so it can add to and remove from m_waiters. Some signals, such as stop requests, have no single object behind them. For those I keep a global list of all waiters and make NotifyWaitersLocked broadcast across it.

Registration goes through an RAII helper in WaitLocked, so every exit path unregisters, timeouts included. WaitLocked now checks ready(), stop and ms == 0 once before registering, so a wait that succeeds at once never touches the lists. I need to look at the other WaitLocked callers, because they now have to pass the objects they wait on. Null entries are skipped. Tests should cover these cases: a Set on one event leaves a thread waiting on another event asleep, WaitForAny on several objects wakes when any one of them is signalled, a stop still wakes everyone, and a timed-out waiter is left in no list.